The receiver link state mixes two concerns. It holds the port, framing and connect, and it also holds everything the poll cycle writes: levels, scan and bank-scan state, resume countdown, meter and so on. The poll-owned fields should be grouped on their own, so it is clear who writes them and readers stop reaching into the link for poll results.

Today LinkState is described as "port, framing, connect and poll". It carries pollState, signalLevel, rawLevel, squelchClosed, scanState, bankScanState, resumeCountdown, meterBar, firstAnswerTicks, heldChannelAsked, channelShown, scanVoice and receiveStateAsks next to the port slots and reply buffers. So code such as TuneAtEnter and EnterCharacter reaches scan state through ctx.link even though the poll is what writes it. I am moving those fields into a separate PollState. Its comment will say it is written by the poll and read anywhere, and it will live on the context as ctx.poll. The defaults and comments move with the fields unchanged. The fields that really describe the connection stay in LinkState, including receiverLost and writesToReceiver.

This is a rename of access paths, not a change in behaviour. In this file, resetting resumeCountdown at Enter and the bank-scan guard on typing now go through ctx.poll. Every other user has to follow: the panel view, PanelIsBusy, SetTurnNow, and the interpreter tests that set or check scanState, bankScanState and resumeCountdown. The existing tests, such as Enter leaving a bank scan with resumeCountdown back at 0, should pass unchanged apart from the path.